Every drill window and the menu windows repeat the same three steps each time they give audio feedback: set the sound's volume, play it, then wait for it to finish or for the window to close. Collapse this repetition into one shared call so the feedback sounds stay consistent and are easier to maintain. Behaviour must not change.

Today each handler, such as wRhythm1::PushButton1_Action and mRhythmClicked, calls SetVolume on the sound accessor (80 for sContinue and sChime, 60 for sCorrectOctaves), then Play, then checks WaitFor and returns early if it reports false. The same sequence appears in wChord, wRhythm2, wScale, wInterval, wResults and wChooseLevel. A shared member on Window that does volume, play and WaitFor in one step fits naturally beside WaitFor and Pause, and every window can reach it. A free helper could reach WaitFor only if the window were passed to it, since WaitFor is a public member of Window. I take Sound by value. This is probably fine only if Sound copies share the underlying playing handle, so that WaitFor on the copy tracks the real sound. I still need to check that in Sound.

Each volume has to stay the same as at its call site. The early return on false has to stay too. LengthChosen ignores the result, and it can keep doing so. wResults::PushButton1_Action still waits on sChime afterwards, and that call stays. A test should check that the volume is applied before playback, and that the helper returns false once the window closes or the app is quitting.